The sources all sit in one flat include namespace, so every file includes its headers by bare name, for example "AreaList.h" or "TextCut.h". That hides which part of the program a header belongs to: storage, system helpers, UI, replies, reading or frame. It also makes name clashes between groups more likely. The sources are being grouped into subsystem directories, and every include should name the directory it comes from. Separately, some long lines in this reply-rules file go past the project's line width and should be wrapped. None of this should change any behaviour.

This file holds the reply rules: trimBlanks, valueAfter, replySubject and quotePrefix. It includes its own header and its store and system helpers by bare name. The headers are moving into subdirectories. ReplyRules.h goes under replies/. AreaList.h, DisplayName.h, HeaderWords.h and MsgLines.h go under store/, and TextCut.h goes under sys/. With the directory prefixes spelled out, the include path probably only needs the source root, so every bare include has to be rewritten. Otherwise the file will not compile once the headers move. I could keep the bare names by adding each new directory to the search path. That would defeat the point, though, because the path is what tells a reader which layer a dependency comes from. Sibling files like ComposeReply and MsgWindow get the same treatment, with their include lists also sorted by the new prefixes.

While touching the file I am also reflowing lines that run over the width limit. I split the one-line while loops in trimBlanks and quotePrefix so the body sits on its own line. I break the ternary in valueAfter, and I split the three-part condition in replySubject so the colon test has its own line. The conditions and bounds stay exactly as they are. replySubject still looks for "re:" in the positions its loop allows, returns cutText(subject, 80) when it finds one, and otherwise returns "Re: " plus cutText(subject, 76).

Nothing here changes behaviour. The check is that the whole tree builds with only the root on the include path, and that the existing reply-rule tests still pass untouched. Those tests cover subject prefixing, quote-prefix initials and header value extraction. Any build files that list source directories or include paths still need a look so they match the new layout.